Scans requested on the command line, or restored from the start-up paths, do not reach the main window. The window also does not keep or restore the last opened paths on close. Main window and command-line run should share one set of scan roots. That way, windowed and windowless runs scan the same way, and the "last paths" start-up option survives a restart.

Right now TMainForm takes only the options and the TProgramRun, so it has no reference to the collection of scanned roots. On close it only collects and saves window values, and FOptions.StartupPaths never learns what was open. I am making TProgramRun own the scanning through a TRoots. The form should use that same object rather than build its own, so main gets one TRoots and passes it to both. I add an optional TRoots* to the form's constructor, placed before parent, and store it as FRoots. The header only needs a forward declaration, and the source includes the roots header.

In closeEvent, when startup behaviour is sbLastPaths and no paths were given, I rebuild StartupPaths from the roots in reverse order, because the start-up scan reads the list from its end. After that I clear the roots. Both steps tolerate a null FRoots. A test should check that closing with two roots stores them reversed. It should also check that an explicit path on the command line leaves StartupPaths untouched.